Two frame-pixel tests check that every screen sits in the centred square between dark bars. One covers a wide window and the other covers full screen, and both spell out the same walk through the game. That walk starts at the title screen, starts playing, drains the energy to reach game over, and checks each stop. The duplicated sequence should live in one place, so that a change to how the game reaches its screens is made once and both tests stay in step.

Today the wide-window test calls its `wide` lambda on "menu". It then calls `startPlaying()`, asserts the returned `MY_Scene_Main*` is non-null, and checks "play". Next it sets `main->energy` to 0, runs `frames(2)`, asserts `game->currentSceneKey` is "gameover", and checks "ending". The full-screen test repeats exactly that sequence after `tapKey(GLFW_KEY_F11)`, calling `expectTheSquareBetweenDarkBars` directly. The only difference between the two is the per-screen check, so I'll pull the walk into a fixture helper, `onEveryScreen`, that takes a `std::function<void(const char*)>` and calls it with the screen's name at each stop. The wide test passes its existing lambda. The full-screen test passes a small lambda that captures `this` and forwards to `expectTheSquareBetweenDarkBars`.

One subtlety is that `ASSERT_*` inside a helper only returns from the helper, not from the test. Here the helper call is the last thing each test does, so an early return from the helper still ends the test's work correctly. The helper returns void, which `ASSERT_*` requires. `<functional>` probably needs including if nothing in the file already pulls it in. The behaviour and the assertions stay the same, so both tests should still pass on all three screens. They should still fail if play cannot start or if draining the energy does not lead to "gameover".